In the virtual device, the whole-configuration read ends by reading the live scene onto itself. Today the simulator answers that with "not ready", so the host sees a refusal at the very end of an otherwise good read. A scene read onto itself changes nothing and should be acknowledged as done, provided the source scene is valid. Separately, to test how the application handles a refused factory reset, the simulated device must be able to answer a factory default with "not ready" and keep all its settings.

In readScene I first check fromOk: scene 0 always counts, and a stored scene counts only if its bit is set in validScenes. After that, any from == to falls into the same branch as an invalid source or a missing target and gets AckStatus::NotReady. That is wrong for the live scene read onto itself, which the whole-configuration read sends last. I want a valid source read onto itself to answer Ready with the scene number and copy nothing, so I handle it before the refusal branch. An unsaved stored scene read onto itself still fails fromOk and should keep answering NotReady. Scene 255 as the target already returns earlier with Ready, so it is unaffected. I will update the comment above readScene to describe the self-read as well.

For factoryDefault, the application now tells a refused reset apart from no answer at all, so the simulator needs a way to produce a refusal. I plan to use a refuseFactoryDefault setting on the mcu state. When it is set, the handler replies with the McuSub::FactoryDefault ack carrying NotReady and returns before touching the handshake, the settings, or the factoryDefaults counter. Otherwise the reset works as it does now. The flag itself probably has to be added to the mcu state struct, which I still need to check.

Tests should cover four cases with exact reply bodies: scene 0 onto 0 answers Ready, a stored scene onto 255 answers Ready, an unsaved scene onto 255 answers Ready, and an unsaved scene onto itself answers NotReady. The scene state should be checked afterwards to confirm nothing was copied. A factory-default test should confirm that the refusal leaves the state intact.